When a damaged player file (statistics, profile, profile index) cannot be copied aside at read time, it is never written again for the rest of the session, even if the disk later has room. The player loses every save silently, with only a debug line. Each later save should try again to keep the copy, then go ahead. While the copy still cannot be made, each save should fail and be reported to the player like any other failed save. The settings file should follow the same rule.

Today each owner carries its own flag. GameState has stats_held, Profile checks damage_ == Damage::NotKeptAside, and ProfileManager has index_held_. Each is set once, when KeepDamagedCopy fails during the read, and after that every write is refused with a level-1 debug line. WriteScapeConfig calls KeepDamagedCopy inline and gives up with its own message. Nothing but WriteScapeConfig retries, and the player is never told. In this file I want one rule: before writing over a damaged file, return true when it is gone (FileMissing), or when KeepDamagedCopy succeeds now, and report the name it was kept as. Otherwise call ReportFailedSave with the reason and return false. I also want a small DamagedFileHold that records "held" when KeepAside fails. Its MayWrite goes through that rule and logs once when the hold lifts, either because the copy is now kept or because the file has vanished.

A shared holder is better than fixing three flags separately. It keeps retry, reporting and release in one place. The owners then change: stats, profile and index hold one each, call Release on a fresh read or reset, and ask MayWrite before writing. Profile::Load must mark the profile dirty even when the copy failed, so the retry actually happens. WriteScapeConfig uses the rule directly. Tests should pin down a few cases: a write fails while the copy cannot be made, a write succeeds once it can, a deleted file lifts the hold, and Release clears it.